Messages about a data set point at their source through places taken from the run: the run's input name, a preformatted place string and the point lookup. That only works while one data set is handled at a time. Every data set should carry its own source place, so that messages and outcomes stay right when data sets are made ahead on worker threads. That place should also be usable as a bare name, for text where the trailing ": " does not fit.

Today Place builds "<input>:<line>[:<column>]: " from a separate input, line and column. PrintDataSetMessage prints the message and also calls console.KeepProblem, so recording the problem for the report is a side effect of printing. Callers such as PlaceOf and ReportKnots take run.input, run.place and run.points from the Run. That ties a message to whichever data set the run happens to be on. I want each DataSet to carry a SourcePlace and its points, and the message helpers to take that place directly. So this header needs data_set.h and a Place overload on SourcePlace. The old three-argument Place can stay as a thin wrapper that builds a SourcePlace. I also add PlaceName, which gives the same text without the ": ", and Place becomes PlaceName plus ": ".

Keeping the problem moves out of printing and into the outcome, as in the new Skip, which sets skipped.reason. The comment on PrintDataSetMessage therefore drops its claim about the report. Every other caller of PrintDataSetMessage that relied on KeepProblem still needs a look. Tests should pin that a column of 0 leaves the column out, that the input is quoted as Quoted escapes it, and that -j N runs report the same places and reasons as a run with one thread.